Two kinds of stall still freeze the window and run past the caller's wait. The first is an FTP server that, after a file's data, keeps sending its final reply without ever finishing it, whether as continuation lines or one byte at a time. The second is a name lookup that hangs, for FTP and for web pages alike. In both cases the repaints and timers stop, and waitUntilDone or httpGet's timeout is not honoured. Every command and page request must give up on time, whatever the server or the name servers do. The window must keep repainting and running its timers meanwhile.

Today every libcurl call runs on the window's thread. httpGet and FtpTransfer::Impl::call rely on the library's progress callback for two jobs: it runs window events, at most every kEventsEveryMs, and on the FTP side it returns 1 once the wait's clock passes stopAfterMs. That only works while libcurl actually calls its progress function. A blocking name lookup is one case where it likely does not. A final reply that keeps arriving a little at a time is probably another: the library's own wait never sits a second in silence. In either case nothing else can end the call or run the window's events, so the time-out arrives late and the window stays frozen.

Checking a flag more often is not enough, because a call blocked on a socket or a resolver never looks at the flag. I will run each call on its own thread through runAside. The window's thread waits on a condition variable in steps of kLookEveryMs, runs processEvents with ExcludeUserInputEvents every kEventsEveryMs, and asks an overdue predicate whether to give up. Giving up goes through a SocketWatch that lives for the whole session. It opens every socket itself through CURLOPT_OPENSOCKETFUNCTION, and on stop it shuts them all, so any blocked read returns at once. The progress callback also returns 1 once the watch is stopped. CURLOPT_QUICK_EXIT keeps the library from waiting for a lookup that is still under way.

There are edge cases. A stop that comes before a socket exists has to hold for it too, so open shuts a socket straight away if stopped_ is set. close removes a socket under the same mutex, so stop never shuts a number that has been closed and reused. Re-entry stays blocked by inLibrary, and user input stays excluded, because a click could call back into the transfer. bytes and gotData are now written on the worker thread, so they become atomics inside Impl. bytes_ leaves the class and bytesTransferred moves out of line. start and startClose must call clearStop. abort stops the watch before dropAll, so that letting go of the connections never waits on the server.

For FTP I also want libcurl to end a call by itself when it can. start therefore no longer adds the handle. drive adds it on the first poll and, under a wait, sets CURLOPT_TIMEOUT_MS to what is left of the wait, never below 1. A command that libcurl ends with CURLE_OPERATION_TIMEDOUT has a reply still pending, just like one stopped by the wait. finish must drop all connections in that case as well, or the late reply would pass for the next command's.

httpGet keeps CURLOPT_TIMEOUT_MS and treats the watch as a backstop: overdue after timeoutMs plus one look interval. If the watch stopped the call and it failed, I report CURLE_OPERATION_TIMEDOUT with an "Operation timed out after … milliseconds" text rather than whatever the shut socket produced. While on failure texts, I will also fix how CURLE_RECV_ERROR is reported. Its "response reading failed" message carries a stale errno from some earlier call, so I replace that tail with a note that the server closed the connection. The shared failureText does this for both paths.

The tests should run a trickling server in both final-lines and final-bytes modes, for STOR and for RETR on the same transfer. waitUntilDone(200, 10) should return false no sooner than 11 intervals and less than a second after them, and timedOut should be true. Timer ticks during the wait should number at least ten, and no partial download should remain. Each command should log in afresh, so USER appears twice. A second test makes a lookup hang for longer than the wait and checks the same bounds for FTP, with at least five ticks rather than ten, and for httpGet as well.